If the window is maximised when I toggle borderless full screen and then toggle back, it comes back as a normal window instead of staying maximised. Leaving full screen should put the window back exactly as it was, maximised state included, so users don't have to re-maximise every time.

ToggleFullScreen currently just flips SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, based on IsFullScreen(). The comment assumes the window manager hands back the earlier placement, maximised state included. In practice SDL restores the normal position and size when leaving full screen, but a window that was maximised comes back unmaximised. So the state has to be recorded before going full screen and restored afterwards.

On entering, I read SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED and store it in a new member, maximizedBeforeFull_. It needs declaring in the header and probably initialising to false. On leaving, I clear full screen first and then call SDL_MaximizeWindow if the flag was set. Doing it in that order lets SDL bring back the normal geometry first, so un-maximising later still returns to the right size. A test should toggle a maximised window in and out and check it is maximised again, and check that a normal window comes back unmaximised. The comment needs updating to match.